Brimwell's frequent commands can only be reached with the mouse or by walking the menus. Keyboard and screen-reader users need shortcuts: Ctrl+Enter to add the hats, Ctrl+O to add hat files, Ctrl+P for the selected hat's placement. These should work anywhere in the main window.

Today the message loop in wWinMain sends each message through IsDialogMessageW on the main window handle. Anything that is not dialog navigation goes on to TranslateMessage and DispatchMessageW. Nothing turns a key chord into a WM_COMMAND, so the Ctrl+Enter, Ctrl+O and Ctrl+P that the Hats menu now lists would do nothing. I am loading the accelerator table from the resources once, after the window is created, under the new BRIMWELL_ACCELERATORS id. For each message, TranslateAcceleratorW runs first, against window.handle(), and the message is skipped once it has been translated. Accelerators have to come before IsDialogMessageW, because that call would otherwise take Enter and the other keys for dialog navigation.

Before either call, each message goes to brimwell::noteInput, so the window can tell whether a run was started from the keyboard. That is probably how it decides to show the finished-run box for players who can't see the status line. The entries in brimwell.rc still need to be written and checked against the menu text. A test should check that each chord sends the right command id and that Tab navigation between controls still works.